The tensor code multiplies matrices in two places: an Eigen-based `gemm` that the tensor utilities declare, and a separate hand-written product kernel inside `cp_als`. Each one tiles and rounds the work its own way. I want one shared dense product that both paths use. It should give the same bits for the same sizes in its fused (AVX2/AVX-512) forms, whether or not the work is split across threads.

The tensor header now declares `Gemm` and `gemm`. The implementation maps operands into row-major Eigen views and picks one of four transpose combinations. Separately, `mode_n_product` splits work into fixed 256-row blocks and hands them to a TBB `for_tasks` helper once the work reaches `kParallelWork`. `cp_als` has its own `detail::product_kernel`, with one variant per instruction set. So there are two products, two summation orders, and Eigen sits inside tensor code. I am moving the product into the base layer, next to the existing AVX2/AVX-512 tile kernels. That means dropping `Gemm`/`gemm` from this header, which probably hurts nobody else, though I still need to check other callers. I am adding a line-packing hook to the kernel interface so transposed operands pack quickly.

`mode_n_product` and `cp_als` then call the shared product, and the Eigen and TBB includes go away. The test for `cp_als`'s product has to change. Every available form must stay near the plain sum. The fused forms must match each other bit for bit, but the baseline may differ in the last bits because it rounds products and sums separately. The tests should also cover sizes with column tails, one-row inputs, and long inner dimensions.